Every action and grid-effect factory repeats the same hand-written allocate, init, autorelease-or-release sequence. Some copies skip the init check and autorelease regardless of the result. We want one consistent creation path, and `KTZone`'s copy-object member should follow the codebase's naming convention.

In this file, the anonymous-namespace `make<T>` helper allocates a `T` and calls `initWithDuration(duration, gridSize)`. It autoreleases and returns the object on success. On failure it releases it and returns nullptr. `KTPageTurn3D::create` and `KTTurnOffTiles::create` repeat that block, with `KTTurnOffTiles` also passing `seed` to init. `KTDelayTime`, `KTFadeIn`, `KTFadeOut` and `KTScaleBy` ignore the init result and autorelease anyway. I'm routing all of them through the shared `ktCreateWith<T>` in `KTCreator.h`, passing a lambda that runs the type-specific init. Probably it keeps the release-and-nullptr path on failure. Keeping `make` as a thin wrapper leaves its callers untouched.

`KTZone::m_pCopyObject` is becoming `m_copyObject`. So `copyAs` and every `copyWithZone` that reads the zone's copy object must switch names, or the build breaks. A test should check that `create` returns an autoreleased object when init succeeds and nullptr when it fails. It should also check that copying into a supplied zone reuses the zone's object.